Tests that use the document corpus each find it in their own way, and only the dedicated corpus test skips outside CI or fails in CI when it is missing. Corpus lookup and the missing-corpus rule should be shared and consistent across every test file, including this serialization test.

Right now this serialization test builds its corpus path straight from the VELN_CORPUS_DIR macro. It already checks fs::is_directory before walking the directory, so a checkout without the corpus just leaves out the corpus half of the comparison. Other tests read VELN_CORPUS_DIR their own way too. The corpus test has its own RequireCorpus that skips outside CI and fails when CI is set, and callers then have to check IsSkipped or HasFatalFailure afterwards. I'm moving the path into one shared helper, test::CorpusDir() in corpus.h. The skip-or-fail rule becomes a macro, VELN_REQUIRE_CORPUS, so GTEST_SKIP and FAIL return from the test body itself.

In this file I only change where the path comes from. I keep the is_directory guard and do not add the macro. The first half of the test checks a synthetic part and does not need the corpus, so skipping the whole test would throw that coverage away. The other callers change with it: the paragraph-look test, the document-view test and the corpus suite. A missing corpus in CI should still fail in those. For this file, the test should still compare every non-malformed corpus document when the directory exists.